Getting text out of a RichTextBox through appendText costs far more than it should on large documents. The work grows with every character, because each piece of the document is searched character by character for paragraph separators, and the output string is grown in many small appends. Callers that pull big ranges of text feel this directly. The output must stay exactly the same: every block separator becomes CR LF unless it is a break the box added itself, and skipping to the requested start position must still work. It should just be cheaper to produce.

Today appendText walks the document's piece table from the first block's position to docEnd. Inside every fragment it calls qustrchr to find each QChar::ParagraphSeparator. It passes the stretches in between to a put lambda that does to.append, and it puts kCrLf in place of a separator unless added.nextIsAdded() says the break is one of the box's own long-line breaks. The string is reserved ahead of time, so memory is not the issue. The cost is the separator scan over every character plus a QString::append call per stretch, and the scan is pointless if the document already isolates separators.

As far as I can tell, QTextDocument stores each block's separator as a fragment of its own, apart from the block's text. I still need to confirm this holds for every way text gets inserted, because the new code depends on it. If it holds, a fragment clipped to [begin, end) is either exactly one ParagraphSeparator or plain text with none inside. So I can copy whole fragments without searching them. I also want to size the output once and write through a raw QChar pointer with std::copy, not call append. The maximum length is known: the document span plus one extra character per block, since each separator may grow to two. So I resize to that, keep o as the write cursor, and truncate to o at the end. That one truncation also takes care of the characters skip drops and the separators that are never written. The skip logic stays inside put, unchanged, so a start position in the middle of a block still works.

Tests should check that the output is the same as before for several block layouts: a start position in the middle of a block, lines that carry added breaks so the kCrLf is suppressed, and a range that ends at the last block, where docEnd leaves out the final separator. The return value should still equal the number of characters appended after before.